Rolling a note up into a strip and stacking it is written out twice: once when the relink dialog unlinks a note to the unlinked stack, and again for every member when a group realigns its members. The two copies can drift apart, and already do in small ways. The same create-brush, fill, delete sequence for a solid rectangle is also copied into several drawing helpers across the code. I want each of these behaviours to live in one place, so unlinking and group realigning roll notes up the same way, and solid fills look and act the same everywhere.

Today UnlinkToStack stores the note's rectangle and hides the window. It clears the group fields and reparents the window to the desktop. Then it rolls the note up by hand: it reads the window rect, and if the note is not yet rolled up it records that rect as windowRect and unrolledRect. It works out strip, frame and gap, calls StackStrip against UnlinkedStack from 0 to the screen height, moves the window with height 0, and shows it. RealignGroupMembers runs almost the same steps per member, with the group's stack, the strip height as top and the client bottom as limit. The two copies already differ in small ways: only the group one carries the comment about height 0, and only the group one reads the frame metric once, before its loop.

I'll lift the shared steps into one function next to RealignGroupMembers. It takes a slot, a stack and a top and limit, and I'll declare it in the group header so the relink code can call it. UnlinkToStack keeps its group-field clearing and SetParent before the call, because the rolled-up geometry must be read after reparenting. Calling StoreZettlyRect now moves after SetParent, inside the shared function, so it stores the rectangle after reparenting instead of before. Hiding twice is harmless. For fills I'll add FillSolidRect beside ShadeColour and drop the private FillSolid and FillWithColour copies. It keeps their behaviour of doing nothing when CreateSolidBrush fails. The relink entry and the group erase-background also switch to it.

Tests should check three things. An unlinked note lands on the unlinked stack with its pre-roll rect saved only when it was not already rolled up. Realigned group members still stack from below the title strip. Solid-filled list entries and samples still paint as before.